In arrange mode, tapping or starting to drag an element in the preview rebuilds the whole step panel. This happens because selecting a different element counts as a panel change. The rebuild costs time and resets the panel at the very moment the user begins to move something, so the first step of a drag feels jumpy. Changing the selection should only update what depends on it: the "Selected: …" caption on the arrange card and whether the nudge and resize buttons are enabled. Everything else in the panel should stay in place.

Today `arrangeCard` reads `state.selectedElement` once. It bakes the caption text from `elementLabel` (or the "Tap an element…" prompt) into a label, and it sets each nudge button's enabled state from `has_value()`. Nothing refreshes these later. To keep them correct, `EditorWorkspace::panelSignature` includes the selected element, so any selection change produces a new signature and the whole panel is rebuilt. That rebuild is the cost I want to remove. Selection changes as soon as the user touches an element, which is exactly when they are starting a drag.

`buildStepPanel` already collects a `refreshers` vector of callbacks that update widgets in place, so the card can join that mechanism instead of forcing a rebuild. I'll pull the caption logic into `arrangeCaption` so that building and refreshing use the same text. `arrangeCard` will take the refreshers vector and register one closure. That closure recomputes the caption, sets the text only when it differs, and re-enables or disables every nudge button from `guard->selectedElement`. After that, the signature can drop the selected element, with a comment saying why. Keeping the signature and special-casing drags would be more fragile, because any selection change would still rebuild.

Lifetime is the main edge case. The closure can outlive the card, so it holds a `QPointer<EditorState>` guard, a `QPointer<QLabel>` for the caption, and a shared vector of `QPointer<QToolButton>`, and it checks each of them before use. The button click handlers already read `guard->handles` at click time rather than capturing it, so they remain correct after a selection change without rebuilding. The signature still carries `arrangeMode`, so entering or leaving arrange mode still rebuilds and creates or drops the card. I should still check two things: that the refreshers are actually invoked when the selection changes, and that no other widget in the panel depended on the selection through a rebuild.

A test should enter arrange mode with nothing selected, then select an element. It should check that the panel widget is the same object as before, that the caption reads "Selected: " plus the element's label, and that the nudge buttons are enabled. Clearing the selection should bring back the prompt text and disable the buttons. Switching step or scene should still rebuild as before.